The log pane stores each entry only as a finished text line. Whatever data an entry had is lost once it is appended, so nothing can read a log entry back except as text. The log should keep each entry's data and still show the same one-line text in the "Log Window" tab and in the saved Log file.

Right now CLogModel::AppendLine pushes a ready-made QString into m_Lines. data() returns that string for DisplayRole, and GetLines() hands the vector back by reference. Because the text is flattened when it is appended, the structure of the entry is gone, and the main frame and its tests can only compare strings. I want the model to hold CLogEntry values, from log_entry.h, in m_Entries and to build each line only when it is needed, through FormatLogLine. One formatting function then serves both the view's data() and GetLines(). Since the pane adds no time stamp or prefix of its own, the displayed text and the Log file text stay identical.

GetLines() now returns a vector built on demand instead of a const reference. I need to check the callers, probably the Log command's file writer, to make sure none of them holds on to the reference. GetEntries() is the typed accessor for anything that needs the data itself. AppendEntry takes the entry by value and moves it in, so a caller that passes a temporary pays nothing extra. The row bounds checks in rowCount() and data() stay the same, just counted over entries. Every caller of AppendLine has to switch over, and SendLogLine in the main frame probably wraps its line in an entry. A test should append entries and check that GetEntries() keeps their fields, and that data() and GetLines() give back exactly what FormatLogLine produces, in order.